When the schema version is read from a database file that has a WAL, the reader maps the -shm read-only. Any connection the same process opens to that file meanwhile joins that read-only mapping and can never write. Reading the version must not leave such connections unable to write.

Today storedVersion reads the header's user_version. When a -wal exists, it calls a local walVersion. That opens a read-only SQLite connection with readonly_shm=1 when a -shm exists, and turns off the checkpoint on close. SQLite maps a file's -shm once per process and shares that mapping among all the process's connections to the file. So if openFile runs while walVersion holds its read-only mapping, the new read-write connection joins it and cannot write. The migration code cannot guard against this, because it has no view of the connection code. The read therefore has to move next to openFile, where both can share one lock.

I'll move the function into the connection code as WalUserVersion and declare it in this header, so storedVersion calls it there. A process-wide std::shared_mutex coordinates the two sides. WalUserVersion holds it exclusively for its whole open, read and close. openFile holds it shared from sqlite3_open_v2 until "PRAGMA journal_mode=WAL" has opened the WAL and mapped the -shm for writing, then releases it, so openings don't block one another. The migration file then no longer needs sqlite3.h.

A test should open a writable connection while a version read is in flight on a file that has both -wal and -shm. The connection must still be able to write, and the version read must still reflect the WAL's latest user_version.